The options program expands "~/" in the installed registry's per-user folders to the home directory every time. Kolba and the printer look for the settings and data folders in XDG_CONFIG_HOME and XDG_DATA_HOME when those are set. When a user sets them, the options program reads and writes printopt.ini in a different place than the others do, and writes a different indocs path. It should resolve "~/" folders exactly as kolba and the printer do.

Right now expandHome replaces a leading "~" or "~/" with QDir::homePath() and returns any other path unchanged. So "~/.config/Kolba/INI/printopt.ini" always lands under $HOME/.config, and the path written back for indocs always lands under $HOME/.local/share. That ignores the XDG variables kolba and the printer follow, and the folders drift apart. I could special-case ".config" and ".local/share" here, but a second mapping could disagree with the one the rest of the project uses. I'd rather hand expandHome over to platform::ExpandUserPath from SpecialFolders, so the options program shares that one rule. Then QDir is no longer needed in this file.

The shared function has to map "~/.config" to XDG_CONFIG_HOME and "~/.local/share" to XDG_DATA_HOME. It must match whole path components, so "~/.configs/x" still goes under home. "~other/x" and absolute paths containing "~" stay as they are. It falls back to $HOME when a variable is unset. The OptionModel test should cover both cases, XDG set and unset. It should check optionsPath, that no dialog appears, and the path value written into the ini.